When a meter fails mid-run, the operator gets a message box naming the meter and the cause. While that box is open, answers or notices still arriving from the meter side, such as the switchboard's word that the meter is gone, get handled as if they were a new fault of the run already being ended. That can give a spurious second fault. The operator should see one fault report, and the run should end cleanly.

Today StopForFault and the warning branch in OnStepResult each call operator_.ShowMessage with MeterFaultText directly. A message box runs the event loop, so HandleMessage can be re-entered while it is open. A WM_METER_RESULT that arrives then goes into the normal result handling and can be treated as the current step's reading or as another fault. The meter's failure and the switchboard's notice usually come together, so this is the expected case, not a rare one. I plan to route both sites through one helper, TellMeterFault. It sets a tellingFault_ member around the ShowMessage call, and HandleMessage returns true early for WM_METER_RESULT while that member is set. The payload is still taken first, so the request object is freed. A guard on the fault path alone would miss the OnStepResult case, and guarding at the message entry point covers both. Other notice messages that arrive while the box is open probably need the same check; that still needs a look. While I'm here I'm renaming structIssuedRequest/issuedRequest to structPostedRequest/postedRequest, to match PostRequest.

A test should open the fault box from a fake operator whose ShowMessage delivers a WM_METER_RESULT. It should check that there is no second ShowMessage and no repeat request, and that the run reaches RUN_STOPPING. It should also check that results after the box closes are handled normally again.